In grids, a "Yes/No" column shows "Sí" only when the desktop's default locale is Spanish. Under any other session language it shows "Yes", even though every text of the program is meant to be in Spanish. The word should stay Spanish whatever the system language. Number formatting should keep following the system.

The grid's cell formatter builds one `QLocale` and uses it for two jobs. For the "yes/no" format it decides between "Sí" and "Yes" by checking whether `loc.language()` is Spanish. For "standard" numbers it uses the same locale to group digits. So the word depends on the session language. Under the C locale, or under English, "Sí" becomes "Yes". The fix is to separate the two: the word follows the program's text language, through the shared `textLocale()` from `platform/text_locale.h`, which the date code also moves to. The number stays on the system locale. Hard-coding "Sí" would also work, but it would bypass that single place where the program's language is defined.

In the grid test, I pin this down by setting `QLocale::setDefault(QLocale::c())` and checking that cell (0, 3) still reads "Sí". Then I restore the previous default locale, because the following assertions on the number column compare against `QLocale()` and expect grouping and a ",00" ending.